A column of text cells costs 16 bytes for every row it has, whether or not those rows hold any text. A wide or ragged table therefore pays for every empty cell. Examples are many columns with a few values each, or one long column beside short ones. Its memory grows with the table's dimensions instead of its content, and undo snapshots copy all of those empty cells too. I want a column's memory to follow the text it actually holds. Every read and edit must behave exactly as before. Small columns should also not reserve a full-size text block up front.

Today a Column keeps one 16-byte Cell per row in cells_. size() is simply cells_.size(), and get indexes cells_[row] directly. The constructor from a row count allocates all those cells. Texts longer than 15 bytes go into shared text blocks of kBlockBytes, which is 1 MiB. The copy constructor copies the whole cell array, so every undo snapshot of a mostly-empty column copies mostly empty cells. Nothing distinguishes an empty cell from a filled one in how it is stored, so the cost is size, not content.

I plan to decouple the logical length from storage with a separate size_. In the dense form, cells_ only runs up to the last written row, and anything past it reads as empty. That alone handles ragged tables, but not a long column with a few scattered texts. For that case I add a sparse form: cells_ holds only the non-empty cells, and a parallel rows_ holds their row numbers in ascending order, found by lower_bound. I keep non_empty_ so that checkDensity can switch to sparse when cells_.size() exceeds kDenseSlack + 4 * non_empty_, meaning fewer than a quarter of the stored cells hold text, with slack so short columns stay dense. A hash map would be simpler to index, but it loses the row order that insert, erase, move and clearFrom need in order to shift ranges. The sorted vectors also copy cheaply for snapshots. rows_ is uint32_t to keep the overhead small, so toSparse has to refuse columns longer than UINT32_MAX. The first text block also becomes small (kFirstBlockBytes) and grows, so a column with one long text doesn't pin a megabyte.

Everything that touches cells_ has to learn both forms. That means get, set, resize, insert, erase, move, clearFrom and push_back, plus the copy constructor and assignment, which must now carry rows_, size_, non_empty_ and sparse_. reserve and the huge-page hint still act on cells_, and I need to check whether they still make sense for sparse columns. Setting an empty text past the stored range should not grow storage. Writing into a gap of a sparse column means inserting into both vectors. The cost of that probably argues for going back to dense when the column fills up. Callers that relied on size() equalling the cell count need a look.

The test should run random sequences of operations against a plain vector of strings, and compare size and every cell after each step. It should use short and long scales, so that both forms and the transitions between them are exercised. storedCells() and isSparse() let it bound the stored cells by content and confirm that sparse mode is actually reached.